The favourites test fixture keeps a private helper whose only job is to gather the texts shown in the favourites list widget, and it serves a single comparison in one test slot. That adds fixture surface without reuse. I want the listed texts gathered directly in that test, next to the values read from the file, so the comparison is easier to follow.

Right now the test slot builds `written` from `favouriteKey(k)=value` pairs read through `ReadFromFile` for k from 0 to 9, then compares them with `items()`. That private helper walks `favs()` and collects each item's text. The helper is general-purpose in name but does one small thing for one caller. So I'll collect the widget texts into a local `listed` next to `written` in the same slot, and drop `items()` from the private section. Keeping the helper would also work, but inlining it keeps the two halves of the expected tuple side by side. Before I delete it I still need to confirm that no other slot calls `items()`.

`listed` is now filled before the file is read, not inside the `QCOMPARE`. Reading the ini file doesn't touch the list widget, so the captured texts should be the same. The expected value stays the same shape: written pairs, listed texts, drive text plus scan path, and dialog messages. Existing data rows need no edits, and the test should pass unchanged.